Starting the desktop panel costs too much: the weather keeper is built even when weather is not shown, and nothing reports how long the panel takes to show its first picture. I want weather made only when a paint actually needs it, so start-up gets cheaper. I also want a way to report the time of the first paint, so a start-up bench can measure it.

Today FormPaint reads context_.display() and paints, but the weather report in painter_ depends on a weather keeper that someone has to build beforehand. I want to stop building that keeper eagerly. So FormPaint checks first: if DisplayWeather is on, context_.weather() is empty, and a NeedWeather hook is set, it calls the hook. After that it takes painter_.Weather from WeatherReportOf(context_.weather()), which is probably null while no keeper exists. That covers two cases: weather on at start, and weather switched on later, where the next paint builds the keeper. The hook stays a std::function on the window that is empty until set, so the window does not need to know how the keeper is made.

For timing, paintEvent calls FirstPainted once after drawImage. I use std::exchange so the hook clears itself and does not fire again, which means adding <utility>. The test needs to pin down three things: context.weather() is null until DisplayWeather is set, DisplaySettingsChanged then creates the keeper, and painter().Weather points at that keeper's Report().